The command-line tool's subcommands, render among them, load chart files through a picture codec that is hard-wired into the shared file-opening code. The codecs should be chosen once and handed to every subcommand, so the core loading path no longer depends on one particular picture backend.

Today RunRender calls OpenChartFile with only the document and the path. OpenChartFile then builds a QtPictureCodec inline when it reads a chart, and the demo path builds a QtPixelCodec the same way. So the concrete picture and pixel backends are decided deep inside the shared helpers. No caller can choose a different codec, and that file has to include the Qt codec headers. I want the tool's entry point to own the codecs and pass them down. Adding a global or a default argument would hide the dependency again, so I won't do that.

Every subcommand handler gets the same signature, taking a ToolCodecs alongside the arguments. That probably lets the dispatch table keep one function type. RunRender forwards codecs.pictures to OpenChartFile. OpenDocumentFile and SaveDocumentFile also need the codec now, and so does whatever builds the ToolCodecs and calls the handlers. That code still needs a look. Handlers that load no pictures take the parameter and leave it unused. A test should check that render still opens both chart files and document files and rejects an out-of-range --page.